When the caret enters a text field in a dialog, the toolkit selects the field's text, which is useful. When the user then clicks a control that is not a field, such as the overwrite checkbox in the sample dialog, the field they left may still look selected. That is misleading. The selection should go away when a field loses focus, and the field's text should stay unchanged.

When a field gains focus through the keys, its whole text is selected. I assume nothing collapses that selection when focus moves to a non-text control, so the field left behind keeps its range. I would rather not turn off select-on-focus, because keyboard users rely on it to overwrite a value. The better fix is to collapse the selection when the field loses focus, probably in the shared form-view or page handling, so every dialog gets it. The collapse must leave the text alone: it should only drop the range, not set the value again, and it must not eat the click that moves focus. I still need to check where the focus-loss events pass through in the form code. In the same step I am moving the sample dialog's header from the frame folder into a dialogs folder, so the dialog's source and this test include it from its new path.

The test gives the name field the text "localhost" and focuses it. It first checks that the toolkit really selected something (from is not to), so the test cannot pass trivially. It then clicks kSampleOverwrite and waits until the checkbox reads checked, which proves the click landed. After that it asserts that the field no longer has focus, that from equals to, and that the value is still "localhost".